The final-report step of the wizard shows the report options but can't act on them. Pressing "Print Project" on the systems step moves to step 5 and then shows a message that the report cannot be printed yet. Nothing on step 5 lets a user view, print, export or e-mail the report, or reach the report layout in Program Setup. The wizard should produce the project's report from what step 4 shows, in the chosen layout, with systems in the systems tree's order. It should also offer those four commands, plus a way to edit the report layout.

Right now the step-3 `printProject` handler calls `goToStep(SheetStep5)` and then only calls `m_context.services.messages.information` with the "cannot be printed yet" text. `WizardWindow` has no path from the project to a report document. The report step page keeps its options in the settings and nothing reads them back into a report. The step page is gaining the command rows: preview, print, export with a format combo, e-mail, and an edit-report button, each one a signal. So the window has to own what those signals do.

I'll keep the report mechanics out of the window. A `ReportActions` object built on the services and a `MailProgram` does the dialogs, progress and waiting. The window supplies two things to every call. One is a `ReportProjectState` snapshot: whether the project is active, the system count, the consistency text from `m_errorMessage`, the file name and the customer e-mail as recipient. The other is a build callback. Each step-5 signal gets connected in `connectReportCommands`. Before each call, the handler points `busy` at `m_step5->showWaiting` for that command, so the right "Please wait" label shows. Export passes `exportFormatIndex()` cast to `ReportFormat`. The step-3 print button can then just `emit m_step5->printRequested()` after switching steps. That gives it one print path instead of a second copy of the print logic.

`buildReport` must see the same data as step 4. So it first calls `storeCustomerInfo()` and `binding().storeFieldsToParameters()` to flush pending field edits. Then it fills a `ProjectReportRequest` with the project, inputs, options, the page's `reportOptions()`, the format, and today's date as a short locale string. For ordering I could reuse `SystemsInCategoryOrder`, but the test wants the tree's order, where the 6-pulse category comes before 18-pulse. So I take `m_step3->tree().SystemsInTreeOrder()`. The tree probably doesn't list systems whose configuration has no category, so I append those from `SystemsInCategoryOrder` when `GetSystemCategory` is below zero. That way none of them drop out of the report. `buildReport` is public with a default progress argument, so tests can inspect the document directly.

The mail program defaults to an `XdgEmailProgram` member, and `setMailProgram` lets tests replace it. One catch: `connectReportCommands` runs in the constructor and captures `*m_mail` into `ReportActions` at that moment. A later `setMailProgram` changes only `m_mail`. I need to check whether `ReportActions` holds a reference, and whether the setter should rebuild the actions or hand over the new program. Edit Report opens `showProgramSetup(0)`. Afterwards it reruns `afterStepChange()` and `applyOptions()`, because the setup may have changed options that the wizard displays.

Edge cases: an inactive project or zero systems should probably be refused inside `ReportActions` using the snapshot, not in the window. The export page has no wait label, so `showWaiting` must ignore that null slot. The header needs the report includes, plus `QDate` and `QLocale` here.

For tests, the existing print-project test changes. With the project active, clicking `btnPrintProject` should land on step 5, ask the printer dialog exactly once and add no message. A new test adds two systems, one 18-pulse and one 6-pulse, and builds the report on step 4. It expects eight pages: summary, total graphs and three per system. The summary table's last row should match the step-4 PCC labels. The system pages should come in tree order, with system 2 before system 1.